Unrolling a page into a flat image uses far more memory than it needs to. Today the unroll step builds two full-size float coordinate maps, one per axis and each as big as the output page, before it samples the source image. For large scans this briefly costs more fresh memory than the output image itself, and it can make the operation slow or fail on memory-constrained machines. The unrolled output should stay the same, pixel for pixel, while peak memory during unrolling drops well below that of two whole-page maps.

Right now UnrollPage walks the output columns. For each column it turns the arc position into a distance s along the page through the u.arc and u.distance tables. It evaluates shape.Top(s) and shape.Bottom(s), sets the ruling's x to spineX + shape.side * s, and then fills a whole column of mapX and mapY. Each row's y is interpolated between top and bottom at the row centre, offset by insetY, and the point is pushed through the homography uprightToFrame. When every column is done it makes a single cv::remap call over the full outSize. So mapX and mapY are each outSize.width by outSize.height CV_32F, about eight bytes per output pixel on top of the output itself.

That full-page pair of maps is the whole cost I want to remove. The per-column work, meaning the arc lookup and the Top/Bottom evaluation, does not depend on the row. The per-row work is a linear interpolation plus a projective transform. So I can split the loop. The first pass stores three doubles per column: rulingX, rulingTop and rulingBottom. The second pass builds the maps a band of rows at a time and remaps each band straight into its slice of the output.

I pick bands of kBlockRows = 64 rows rather than a single row. One remap call per row would add per-call overhead across a tall page. A band of 64 rows keeps the maps down to 64 × width floats each, which is small and reused for every band. I allocate out up front with outSize and image.type(), then pass out.rowRange(r0, r0 + rows) as the destination. Because the destination already has the right size and type, remap writes into the existing buffer and does not reallocate, so the view stays bound to out. I should confirm that this holds for every image type that reaches this function. The maps passed in are mapX.rowRange(0, rows) and mapY.rowRange(0, rows), so the final short band works without a separate code path. Filling rows through ptr<float> instead of at<> also trims some overhead in the inner loop.

Each pixel must land on the same coordinates as before. The row parameter v becomes (r0 + r + 0.5 + insetY) / fullHeight, which matches the old global row index. x, y, w and the two divisions use the same expressions and the same double-to-float cast, so the maps' values should be bit-identical. Sampling at a given output pixel depends only on its map entry, and BORDER_REPLICATE reads the full source image whichever band is being written. So the output should match the single-call result exactly, even at band seams.

Edge cases to watch: outSize.height is at least 1 because of the std::max, so the loop runs at least once. A height under 64 gives one short band, and a height that is an exact multiple of 64 must not produce an empty trailing band. The loop condition r0 < outSize.height prevents that. The `at` index carried across columns in the first pass keeps its existing behaviour.

A test should unroll a synthetic page at several heights, such as below 64, exactly 64 or 128, and a non-multiple like 130. It should compare the result against a reference built from full-size maps with the same formulas and expect exact equality. It should also check that the output size and type are unchanged for both a grayscale and a colour input.